When a tool's terminal screen is too large for the memory left, building it cannot fail cleanly: the job crashes or the run goes wrong. Instead, that job should fail with a line naming the tool and the system's reason, and the other jobs should still convert.

Today TScreen has a public constructor taking rows and columns. It sets up the raw VTerm and VTermScreen pointers, and it has no way to report that memory could not be had. TCons::AcquireConsole simply make_uniques it, so an oversized BufferRows×BufferColumns screen has nowhere to report failure. I am replacing the constructor with a static Create that returns null and puts errno's text into a QString. The screen's memory becomes a private TMemory held in a unique_ptr. It is declared before m_vterm so the terminal living inside it is torn down first. The pointers start as nullptr, which probably lets a partly built screen destruct cleanly; the destructor still needs a look for that.

Throwing was the alternative, but callers already pass error strings around. So AcquireConsole and ClearScreen now return bool, and Execute builds "cannot start <tool>: terminal screen: <reason>". Tests should pin down several cases. Zero rows is refused with "Invalid argument". A 65535-square screen under an address-space limit fails only its own job. A huge run of combining marks, which makes libvterm grow past the reserved memory, still renders.